When a copy of the game holds the save lock on a shared folder and forks a child without starting a new program (as SDL does to show a message box), that child may keep the lock alive. If the game is then killed while the box is still up, other copies on the same folder are told the folder is in use and cannot save, even though the copy that held the lock is gone. The lock should end with the copy that took it, whatever its forked children do.

A second copy of the game asks TSettingsLock::Acquire for the folder and gets TState::InUse while another copy holds it. That much is already covered by OnlyOneCopyAtATimeHoldsTheLock. What is not covered is a fork with no exec. SDL can fork to put up a message box, and that child shares the game's open files. If the lock belongs to the open file (as an flock-style or open-file-description lock does), the child keeps it after the game dies, and every later copy is refused until someone closes the box. I still need to check which kind the lock uses.

Closing the file on exec does not help, because no exec ever happens. Closing the descriptor in the child is not possible either, because the fork happens inside SDL. The lock therefore has to be one that belongs to the process and is not inherited across fork, so that it goes away when the holder exits. I must also make sure that nothing else in the game closes another descriptor on the same file, because with per-process locks that would drop the lock early.

The test should reproduce the case exactly. A forked "game" takes the lock, then forks a "box" that only pauses. The game sends the box's pid back through a pipe and waits. The test process first sees InUse. It then SIGKILLs the game, reaps it, and asserts that the box is still alive. After that, a second Acquire on the same TSettingsLock must return Held. The box is killed at the end.